A frame that a 3-D device draws is read back from the GL back end's hidden context into memory pixels and then uploaded again into the window's streaming texture before anything appears on screen. Every presented frame makes a full round trip through memory even when only the device touched it, which costs time on each frame. Windows should be able to take a 3-D device's drawing directly in their own OpenGL framebuffer and show it with a buffer swap. Frame counting should still work, and a window closing under a device must not leave that device holding a dead context.

Today the window layer presents only by pixels. WPresentPixels keeps a packed copy through the file-static KeepFrame, bumps presentCount, and pushes the block into an SDL streaming texture drawn by an SDL renderer. The GL back end has its own LoadDriver, which starts SDL video and loads the GL library once, and it draws on a hidden window. So DdPresentSurface has to call DdBeforeCpu for a read-back and then WPresentPixels for an upload. That round trip is the cost I want to remove for frames that never needed the CPU.

The fix is to let the device's context live on the shown window. That means the window has to be created with SDL_WINDOW_OPENGL. The window module then needs a way to make a context on a window, make it current, get its drawable size, and swap. I'm moving the once-per-process driver load here as WLoadGlDriver, because window creation now needs it before the device exists. The GL back end can call the same function, so the library is loaded once and not unloaded with each device. WCreateWindow tries the GL flag only when the driver loads, and falls back to a plain window if SDL refuses. WCreateGlContext returns null when the window lacks SDL_WINDOW_OPENGL, so a device can go back to its hidden window.

I considered having the device keep its hidden context and share objects with a second context on the window. But the swap has to happen on a context current on that window anyway. One context that moves between the hidden window and the shown one is simpler, and it matches the back end's single-context design.

Lifetime is the tricky part, since the window does not own the context. The record gets glContext and glGone. WPresentRelease calls glGone first, while the SDL window still exists and before the renderer or texture go. That lets the device move its context to its hidden window before this one dies. Then both fields are cleared. Going the other way, WForgetGlContext clears every used record that holds that context before the device deletes it, so a later close doesn't call back into freed state. WCreateGlContext checks the owner thread like WPresentPixels does. WSwapGlWindow checks it too, and it increments presentCount so anything counting frames sees GL presents as well. WMakeGlCurrent and WGetGlDrawableSize only look the window up. Whether calling them from other threads is fine still needs a look at the callers.

KeepFrame becomes WKeepFrame and is declared in the internal header. The GL presenter probably wants to store a frame for screenshots after reading pixels back only on demand, and that needs access from outside this file. On the DirectDraw side, DdPresentSurface tries the installed presenter before the read-back path. DdGetSurfaceWindow lets the back end find which window a surface shows in.

Tests should pin down the following. A window is created with OpenGL when the driver loads and without it otherwise. WCreateGlContext returns null on a non-GL window or from another thread. Closing a window with a registered context calls glGone exactly once with that context. After WForgetGlContext, closing the window calls nothing. WSwapGlWindow increases WGetPresentCount by one. WLoadGlDriver is idempotent. WPresentPixels still keeps and counts frames as before.